Opening a record that the back end doesn't know, or that it answers with a JSON error object, still fills the edit form with an empty record. If the user then saves, a new record is created instead of seeing the server's message. Saving also blocks the window while the request runs. When a list is loaded on a worker and the server ignores the page limit, tens of thousands of rows are copied into the table in one go, and the window freezes. Errors should surface as messages, and the window should stay responsive.

Today `findById` takes whatever `getById` returns and, if it is non-null, copies it into `m_entity` with `TUtils::CopyInfoObject`. An error body such as a bare "message" object still deserializes into an object of the record class, just with no id. The form then shows blanks, and `Post` would send it as a new record. `Post` itself calls `PostService` directly on whatever thread invokes it, so from the UI the main thread sits in the request. `fillObjectsDataSetInfo`, when called from a worker, pushes the whole of `TAppUtils::fillObjectsToDataSet` into a single `runOnMainThread` step, so the event loop can't turn until every row is posted.

For the read, I check the id of what came back. I can get it generically by trying `IEntity::GetId()` and then `TBaseDto::Id` via `dynamic_cast`. If neither applies, I have no basis to reject, so the object passes as before. If the id is zero or negative, I throw an `Exception` carrying the reply's "message" string when the service's `ResponseJson()` has one. Otherwise I fall back to "WARNING:Informações não localizadas.". Throwing before `CopyInfoObject` leaves the controls untouched. Checking for a "message" key alone wouldn't catch a plain object without id, and records may legitimately have such members, so the id is the better signal.

For `Post`, I run the service on a `QThread` while the main thread spins a `QEventLoop` with `ExcludeUserInputEvents`. Paint and timers keep working, but the user can't click Save twice. The worker's exception is captured as an `exception_ptr` and rethrown on the caller's thread. `finished` quits the loop through a queued connection, and I always `wait()` afterwards, since the loop can also end when the application quits. If we're already off the main thread, the step simply runs inline. Some presenters don't talk to the back end in `PostService` (sub-cadastro rows saved into a table, probably), so a virtual `postsToBackEnd()`, true by default, lets them stay on the main thread. `isMainThread` gets factored out so `runOnMainThread` uses the same test.

For the fill, the main-thread path keeps calling `fillObjectsToDataSet` unchanged. From a worker, I drive a small fill object through repeated `runOnMainThread` calls. Each slice copies rows for about one frame (16 ms, at least one row), and the event loop runs between slices. The first slice creates the dataset if it is inactive and empties it, matching the one-step fill. Column mappings (`TObjectToRecordMap`) are built once per `TClassInfo`, because a list can hold subclasses. If `copyObject` throws, the appended row is cancelled so the table's next move doesn't post a half row. Afterwards, `ProcAfterFindByFilter` is queued with `TAppUtils::DelayedCurrentThreadExecute` on the main thread. That probably mirrors what the one-step fill does with it, which still needs a look.

I also have to account for the service side. `raiseReply` now throws a cleaned-up reply message instead of raw content, so the texts the presenter surfaces should read like the server's own words. The thread lambdas capture by reference, so it matters that every path waits before returning.

Tests should pin down three things. First, `Edit` against a 404 with a message, a 200 object without id, and an id-0 object with a message each throw the expected text, leave the description control as it was, and never trigger `ProcAfterFillForm`. Second, a 50,000-row page loaded on a worker leaves the table partially filled at some point, as seen by a zero-interval timer, and ends with every row, the last code being "C50000". Third, in that same load, the after-find callback and the after-fill hook each run exactly once.